When the store stops, a blocking read that is still running (the Codex quota read, the Claude usage read, the Claude login check or the bridge installer) keeps going until its tool answers or times out. A silent tool can therefore hold up shutdown. Stopping the store should end the child processes of those reads at once, throw away what the ended reads report, and start no new reads afterwards.

Right now the standard services wrap the probes in lambdas that take no arguments. readCodex calls CodexProbe::read with only probeTimeoutSeconds, readClaudeUsage does the same with ClaudeUsageProbe::read, isClaudeLoggedIn calls ClaudeAuthProbe::isLoggedIn with its default timeout, and runBridgeInstaller passes only the script path. None of them has any way to learn that the store has stopped, so the child process just runs until its own deadline. The services header is moving every one of these callbacks to take a const Cancellation reference, so the standard wiring here has to accept that reference and pass its address down to each probe. ClaudeAuthProbe::isLoggedIn is gaining a pointer after its timeout, so for this call I have to give the timeout explicitly, which I set to ten seconds. The installer path probably gets an options struct with a cancellation field, and it is better to fill that than to add one more positional argument.

I leave installerScriptPath, loginScriptPath and openScript untouched. What tests should pin down is that stop() unblocks reads that never answer, that their results are dropped, and that nothing new starts once the store has stopped.